When a check fails early in the video-composition test, the function returns while its preparation coroutine may still be pending, and that coroutine later writes into the returned function's stack. A failed check should stay a clean failure, not corrupt memory.

Today `prepare` takes `bool& done`. A coroutine keeps reference parameters as references in its frame. It suspends on `platform::prepareVideoComposition` and then sets `done = true`. If `QVERIFY(platform::openGLWarmedUp())` or a later check fails, the test returns and the local `done` goes away. The preparation can still be suspended at that point, and the comment I am adding says it may outlive the function. When it resumes, it writes through a dangling reference. Whether destroying `task` at scope exit stops the coroutine depends on how QCoro's `Task` behaves, and that still needs a look. I would rather not rely on it.

So I give the coroutine an owning parameter instead, a `std::shared_ptr<bool>` passed by value. It is copied into the frame and keeps the flag alive for as long as either side needs it. Cancelling or awaiting the task on every exit path would be clumsier with QTest's early-return macros. I keep a `const bool& done` bound to `*finished`, so the rest of the test reads `done` unchanged. The lambda stays captureless and holds nothing of the test's frame. No new assertion is needed. The existing checks still pin that preparation finishes, now reading the shared value. Separately, the error view's back button now leaves full screen through the shared player-page exit path, and another test file covers that.